The text and numeric key handlers of FIELD have grown into long functions that mix caret movement, typing, erasing and number re-formatting, and the number formatting lives inside the field's source file. Both are hard to read, review and test. The key handling should be easier to follow, with behaviour unchanged.

Today TextKey and NumericKey each handle every key inline. Left, Right, Home, End and Insert are probably handled twice, once for each kind of field. Typing a character, erasing before or after the caret, restarting a number and keeping the previous edit when a number no longer fits are all folded into the same switch. The number formatting helpers sit in field.cpp as statics: RightJustify, Overflow, FormatInteger, DoubleText and the DOUBLE_DIGITS limit of 15. I plan to move them into a separate field_format header, alongside an owned_text header, so the field code only includes what it uses.

In the class I declare one shared CaretKey for the five caret keys, taking the word and the first and last usable columns. It returns true for the four keys that move the caret, and the caller then calls PlaceCaretAtColumn. The text path gets TypeIntoText and EraseFromText. The numeric path gets RestartNumber, plus TypeIntoNumber, BackspaceNumber and DeleteFromNumber, which carry the fixed_point detail and, all but BackspaceNumber, the lead. It also gets KeepNumberEdit, which takes the text and caret column from before the edit and presumably restores them when StoreNumber returns 0. I prefer this to adding a separate class per field kind because the state already lives in FIELD.

Tests should check that each key gives the same text and caret column as before. They should cover Insert mode and fixed-point numbers. They should also show that an edit whose number does not fit the type leaves the prior text and caret in place.